When a live serial device hangs up, the link waits and reopens whatever the port number resolves to now. If a different adapter takes that COM number or device name in the meantime, we silently read from the wrong device. Other serial programs also have no way to see that we hold the port. Nobody is told when the device goes away or comes back, so a recorder or the decode tool cannot log gaps in a run. After a hang-up the link should only reopen the same device, it should honour and take the usual UUCP lock, and hang-ups and reopens should be reported as they happen.

Right now OpenPort resolves the port number, or the device override, to a path and opens it exclusively with posix_port::OpenExclusive. After a hang-up the reader closes the dead descriptor and keeps trying to reopen about twice a second. The header comment says it "reopens the port", which means it resolves the number again each time. The link holds nothing that records which physical device it opened. Exclusivity comes only from flock and TIOCEXCL, and other serial programs on the system do not check either of those the way they check a lock file in /run/lock.

The fix is to pin the device at OPEN and keep that as state. I'll hold a DeviceIdentity from device_identity.h in m_identity. It is pinned from the resolved port-directory link and the path. When the user gives a path that is itself a symlink, it is pinned like a port-directory link. After a hang-up the reader looks only for that identity, never for whatever the number maps to later. I could keep re-resolving and compare the major/minor numbers. But a re-plugged adapter can come back as a different node, and a different adapter can land on the old one. So pinning through the by-id style name is the more honest choice.

For the lock I'll add a UucpLock m_lock. OpenPort takes it through a new OpenLocked helper that reports err and a human reason. The reader's reopen takes it too. The reader releases it at a hang-up, ShutdownPort releases it after the reader has ended, and the object releases it when destroyed. Every failure after the lock is taken has to release it, so the SetupDCB failure path needs an m_lock.Release(). A lock left by a program that was killed must be taken over rather than refused. I'll also note in the comment that TIOCEXCL is cleared before each close.

For reporting I'll add a CCommObserver with OnLinkEvent(CommLinkEvent). The kinds are Opened, HungUp, Reopened and Closed, and each event carries portNo, portName, device, identity and a system_clock time. The observer is snapshotted into m_pOpenObserver at OpenPort, the same way the notify target is, so SetObserver while connected only affects the next open. Opened and Closed fire on the owner's thread. HungUp and Reopened fire on the reader thread between batches, never during a delivery. The comment has to say that shared state must be atomic or locked, that the observer must not call back into the CComm, and that nothing arrives once ClosePort has returned. m_strHeldDevice keeps the realpath of the open device so events can name it.

Messages change shape as well. FailOpen takes the port name separately, so I can keep m_strLastReason without the name. LastOpenReason exposes it for a window's detail line, and every early return in OpenPort must set it. A resolver problem, which is what ResolvePort now reports, becomes a failure of its own. The decode tool will print each hang-up and reopen to stderr and count them in its summary. It should exit 1 with "device lost at TIME" when a run ends while the device is gone. Its description text needs updating to match.

Tests should check several things. A FIFO, a socket, a regular file and an untrusted directory each fail with their own reason and leave no lock behind. A held port is refused to a second link and to another process, and closing frees both the port and the lock file. A stale lock is taken over. A pty that hangs up and a different device placed under the same number is not reopened, while the pinned device coming back is. The observer sees Opened, HungUp, Reopened and Closed in order, and nothing after ClosePort.